Tests that exercise mouse clicks build raw Qt mouse events and send them straight to one hand-picked widget. That bypasses the real delivery path, so the tests miss how a click is actually routed. They don't check the window under the point, graphic controls painted by their parent, disabled windows, capture, or propagation to parent windows. The tests should click a control at a point the way a user would, so they exercise the same routing the application really uses.

Right now this test file has its own Click helper. It builds a press and a release QMouseEvent and calls QApplication::sendEvent on whatever QWidget the test names. In ExceptionInAClickHandler… the test first looks up TControlHost::Widget(box). In GraphicControlIsPaintedByItsParent it sends to the parent widget w directly. That works, but it is a private shortcut. The page-control tests have the same pattern for tab clicks, and the pop-up test fakes a context menu with Perform(WM_CONTEXTMENU). Since the host now keeps mouse messages to the window under the mouse or holding the capture, and turns right clicks into WM_CONTEXTMENU, these shortcuts no longer exercise the real path.

I'll switch to the shared SimulateClick(control, x, y[, button]) and drop the local helper and the QMouseEvent include. The box is clicked in its own coordinates. The graphic control case clicks the form at (25, 17) and still expects the control to see (5, 7), which pins down that a parent-painted control gets clicks translated into its own coordinates. The exception test clicks twice and expects two clicks and two caught messages, so the loop survives a handler throwing. In the other files, the page-control fixture has to call form.Show() and map tab-rect centers into the page control's coordinates. That is probably because a click only lands in a visible window.